The carver's scan error is a hand-written class that wraps an enum. It has a `Case` member enum, an implicit converting constructor, a `value()` accessor, a member `description()` and a defaulted equality. Callers have to write `ScanError::Case::x` everywhere. None of the wrapping adds anything, because the error carries no payload.

I want the scan error to be a plain enumeration whose cases are named directly. Its user-facing text should still be reachable and should stay exactly the same, and scan failures should keep describing themselves as they do now. Callers and tests need to read more simply.

Today `Carver::ScanError` stores a `Case` value and exposes `description()`, which switches on `value_`. `ScanFailure::description()` visits its `error` variant with a generic lambda that calls `cause.description()` on whichever alternative it holds. That works only because both `ScanError` and `BlockReaderError` have a member `description()`. The variant-backed error types in the project are being moved onto a shared `VariantError` base, and the `Overloaded` helper that source files used to define locally now probably lives in a shared header. In that setting the enum wrapper is the odd one out: it is a class around a single enum that carries no data.

I'll make `ScanError` an `enum class` holding the same eight cases. An enum can't have member functions, so the text moves to a free `description(Carver::ScanError)` in `kestrune`, declared after the class. The switch body and its strings stay exactly as they are. In `ScanFailure::description()` the generic lambda can no longer call `.description()` on the enum. I'll visit with `Overloaded` and give each alternative its own lambda: the `ScanError` one calls `kestrune::description(cause)` with an explicit qualification, so the name isn't caught by the member `description` of the enclosing class. The `BlockReaderError` one keeps calling its member. Before relying on this file picking up `Overloaded`, I need to check that it is actually reachable from here, probably through the shared header.

Other changes follow. `std::unexpected(ScanError::Case::arithmeticOverflow)` becomes `ScanError::arithmeticOverflow`. The `using Case = ScanError::Case` aliases in `scan()`, in the fallback source file and in the tests become `using Case = ScanError`, so the remaining case references keep compiling. Equality comes for free with an enum. The tests should check that `description()` still returns the fixed texts for `invalidFileExtent` and `arithmeticOverflow`, and that configuration rejections still come out as the same cases.